Extraction leaves debris and breaks its own rules in a few places. A run that is killed mid-write leaves its partial temporary files in the destination folders, and later runs never clear them. When an archive holds a symlink and then a file of the same name, the file is written as if the name were free, although the link will be made at the end anyway. The overwrite rule should decide which one survives, and the count should match what is left on disk. Extracted permission bits should also respect the umask, and an archive with no entries should be reported as such.

Today `Extract` makes its own temporary file in the parent folder. The name is built from the pid and a `tempCounter_`, and the file is created with `O_EXCL`. It writes through a hand-rolled `write` loop, sets the mode and times, closes, and `renameat`s the file over the final name. `MakeLink` uses the same naming scheme with a ".link" suffix. Nothing ever removes such a temp file if the process dies between creating and renaming it. Because the names carry a pid, a later run cannot tell its own files from a dead run's. I want all of this in one place, `stagedfile::StagedFile`, with `Open`, `Write`, `Fd` and `Publish(name, exists)`, and `stagedfile::TempName` for the link path. The error mapping then shrinks to a `writeError` helper. Publishing without replacing when the name was free at the check means a name that shows up in the meantime fails with EEXIST. I report that as "skipped: the file exists" and do not clobber it.

For the leftovers, each folder the batch writes into should be swept of stale staged files exactly once. `FolderCache` is the natural hook, since every worker opens its target folders through it. But each worker has its own cache, and the cache clears itself past 64 entries. So the memory of what was swept has to live in the `Batch`: a `Sweeper` shared across workers, holding a set of keys under a mutex. The insert happens under the lock and the sweep runs outside it, so a slow directory scan does not serialise the workers. A folder that fails to open is neither swept nor cached.

The link case comes from symlinks being deferred to the end, after files, through `MakeLink`. When a file entry later in the archive has the same name, `fstatat` finds nothing and the file is written as new. The link then lands on top of it regardless of overwrite, and both get counted. `PendingLink` walks the earlier jobs of the same name through `after`. It returns the first one with `deferredLink` set. It stops at one that is `ok`, because a file or folder is already on disk and `fstatat` would have seen it. When a pending link is found, I pretend the name is taken by a symlink with that entry's mtime, so the existing overwrite logic decides. If the file is published, I clear the link's `deferredLink` under `mutex_` so it is neither made nor counted.

The smaller items are these. Mode computation moves into `filemodes::ExtractedMode(mode, isFolder, umask)`. Today the archive's bits are used raw when present, and the umask only applies to the fallback. Files and folders now share one rule. `filemodes::CurrentUmask` replaces the inline pair of `umask` calls. The decoder no longer needs the archive path, bounds or an index, so `EntryDecoder(fd_)` and `Decode(e, …)` follow its new signature. An archive that reads cleanly but holds no entries now gets `kLibErrNoMatch` with "the archive holds no entries" rather than silently ending the batch.

There are edge cases to keep in mind. `PendingLink` reads `deferredLink` and `ok` of other jobs while they may be running, hence the lock. The mtime of the pretended link matters if the overwrite rule compares ages. A file that fails to write must leave the link's flag alone, and the early return before the `if (link)` block ensures that.

Tests should pin down the link-then-file archive with and without overwrite. Without overwrite, "l" stays a symlink and the "l: skipped: the file exists" message appears. With overwrite, "l" holds the file's content. In both cases the count is 2 and the listing is only "l" and "sub". A second test runs under umask 027 and checks that folders, files and executables come out as 0750, 0640 and 0750. Ideally a third plants a stale staged file in a target folder and checks it is gone after a run.